KTMenuItemSprite::create ignores whether initialisation succeeds: if initWithNormalSprite fails, the caller still gets an autoreleased but half-initialised item. Factories across the engine should handle init failure the same way, returning null when init fails, so callers can detect a bad item.

Right now the five-argument KTMenuItemSprite::create allocates with new, calls initWithNormalSprite, discards its bool result, autoreleases and returns the object. A failed init therefore leaks no memory but hands back a broken item. Other factories, such as the touch handlers and KTTransitionFade, already check init, autorelease on success, and delete and return nullptr on failure, each spelling that out by hand. I am moving all of these onto the shared ktCreateWith helper in kite/base/KTCreator.h rather than copying the if/delete block once more, so every factory follows one rule.

Here I wrap the call in a lambda that captures the sprites, target and selector by reference and returns initWithNormalSprite's result. The helper runs it right away, so the references do not outlive the call. The visible change in behaviour is that a failed init now probably gives nullptr, not an object. Callers that assume create never returns null, including the overload just above that forwards to this one, still need a look. A test should pin down that create returns a non-null autoreleased item when init succeeds and nullptr when it fails.